The web front end talks to the page through raw emscripten::val handles everywhere. Property names are spelled as strings, results are pulled out with as<…>(), and "no element" is checked as null-or-undefined by hand. The page window, the SVG chart surface, the message dialog and the about dialog all carry this directly, and each reaches into JavaScript in its own slightly different way. I want the UI classes to hold typed page elements with plain named operations, so that typos in property names and mismatched value types cannot slip through. All browser-specific calls should live in one place, and the behaviour users see should stay exactly the same.

Today the page window keeps its controls in a map from Control to emscripten::val, and the status region, the chart description and the windows container are held the same way. It reads a box with element(box)["value"].as<std::string>(). It writes through set("value", …), colours a box by poking style.backgroundColor, and tests the option buttons through ["checked"].as<bool>(). When a row has no caption it passes val::null() to the SVG surface. It also carries its own anonymous helper, browserDecimalSeparator, which builds an Intl.NumberFormat for navigator.language, formats 1.5 to parts and returns the "decimal" part, or "." if there is none. Every one of these is an untyped string lookup inside a UI class.

Each class uses JavaScript directly and a little differently, and that is the root of the problem. The dialog messenger checks isNull and isUndefined itself. The SVG surface builds line and circle elements attribute by attribute and formats numbers with snprintf. The page window has its own locale probe. I am giving the UI code one element type from the dom layer, with value, setValue, setText, setHidden, setStyle, setAttribute, removeAttribute, is, call and exists, plus dom::decimalSeparator and dom::focused. The UI classes then say what they mean. I considered only adding more free helpers like the existing dom::setText and dom::setHidden. But those still take raw vals, so the fields and the map would stay untyped, and the header would still need emscripten/val.h. A value type removes that include from the headers. A default-constructed element can also stand for "absent", which replaces val::null() for a missing caption and the null reset of focusBefore_.

Some edge cases need care. The background colour moves from the camelCase JS property to setStyle("background-color", …), so setStyle has to take the CSS property name. decimalSeparator() keeps its lazy cache in the mutable optional. Only the source of the value moves into dom, and that code must keep the "." fallback. element() now returns a reference from the map through at(), so I need both a const and a non-const overload; the setters are non-const and text() and selectedOption() are const. The "checked" test through is() must read the live property, not the attribute, or the selected option will go stale. The caption passed to SvgSurface as an empty element must make showCaption harmless. The svg surface keeps its rounding to hundredths, but the numbers now go to appendLine and appendCircle as doubles. Those must still write a point, not a locale comma, into the SVG.

Several other places change with this. The page window header drops emscripten/val.h for the dom header. The about window, dialog messenger and svg surface change their member types and constructors the same way. The startup code that hides "status" switches to the method form.

A test should pin a few things. A written value reads back unchanged through text(). An option whose checked property is true is reported by selectedOption. The decimal separator is taken once and falls back to ".". A missing caption does not fail when shown. Focus returns to the element that held it before the message dialog opened, and nothing is focused when there was no such element.